Several GUI tests feed keys and clicks straight to a chosen widget with QTest::keyClick, keyRelease and mouseClick, whether or not that widget has focus or its window is active. A real user cannot do that, so these tests can pass while the real keyboard path fails. The key tests should reach the control the way a user would, by activating the window, clicking or tabbing to the field, then typing.

Today the splitter tests call QTest::keyClick on S().ComboBox1 directly. The digit-filter test even keeps a local pointer called edit, commented as "the control that holds the focus", but nothing checks that it really holds focus. The Enter test sets the edit text and sends Return to the combo box without activating the window. Events sent this way skip focus handling, so a broken focus chain or default-button setup would go unnoticed. The other windows' tests (modulo, search, div, convertor, prove) share the same weakness. Some of them use keyRelease only, which may not behave like a real key press at all.

I'll use the fixture's shared helpers throughout: Activate on the window, Click on the field, then Press for the keys, sent wherever focus actually is. The Enter test needs Activate before the click, and the digit-filter test only needs a Click before its presses. In the convertor test, TabTo reaches the field without clicking, which keeps the "no default button yet" case meaningful. The assertions stay as they are: History still "15" after the A with the filter off and after the keypad 5 with it on, both emptied after A with the filter on, and Return analysing once, with "15" in History once, not twice.